When a CSV file without a header is read leniently and its amount and balance columns turn out to be the other way round, the rows are corrected. The lenient-reading warning still names the columns as first guessed, though. It says amounts come from the column that actually holds balances, and the reverse. The warning should name the columns the values were really taken from, so users are not misled about how their file was read.

In checkAgainstBalances, when inferredBalance is set and every comparable row agrees under the swapped reading, the function swaps each row's cents with its trail balance and goes on. Its only result is a bool for whether the rows agreed. readTable turns that bool into findings->balancesDisagree, and nothing records that the swap took place. The code that builds the "a file without header (…)" warning only has the inferred column positions, so it prints amounts from inferred->amount and balances from inferred->balance even after the two columns have been traded. I could give the function a richer return value. An out parameter, a bool swapped set in the swap branch, is smaller and leaves the meaning of the existing return unchanged. readTable ORs it into a new Findings::balancesSwapped across all statements, and it ORs balancesDisagree the same way. That keeps the earlier rule that one disagreeing statement sets the flag.

The warning builder then swaps the two positions when the flag is set. The amounts line runs whether or not the inferred balance exists, so reading inferred->balance for the amount is worth checking. The existing mends test, where the balance came first, should also expect the corrected warning: amounts from column 4, balances from column 3. A corpus file whose balance column precedes its amount should pin down the amounts, the opening and closing balances, and the row count after the swap.